The colour-control environment type and its reader have very generic names, which makes it unclear that they only govern colour in the report output and invites confusion or clashes with other colour handling. They should be named for that report scope, with colour behaviour left exactly as it is.

Today `decide_colour` takes a `ColourEnvironment` holding the optional `CLICOLOR_FORCE`, `NO_COLOR` and `CLICOLOR` values. `read_colour_environment` fills it from the process environment, and `detect_colour` combines it with `isatty(fd) == 1`. The rule stays as it is. A usable `CLICOLOR_FORCE` other than "0" forces colour on. Otherwise a usable `NO_COLOR` turns it off. Otherwise colour needs `CLICOLOR` unset or not "0", and a terminal. The generic names suggest a project-wide facility, so I am renaming the struct to `ReportColourEnvironment` and the reader to `read_report_colour_environment`. I rename rather than move them into a namespace, which keeps every call site simple.

This is a pure rename, so the header declarations must change in step with the definitions. Anything else that names the old identifiers, probably tests that build the struct directly, needs a look too. The new name pushes the one-line `detect_colour` past the line width, so I wrap its body. A test should pin down that `decide_colour` gives the same results as before for each precedence case, including a forced "0" and a non-terminal stdout.